On Windows, demo files whose path has characters beyond ASCII (an accented user folder, say) fail with "file not found". The narrow fopen reads the UTF-8 path in the system code page. Demos should open whatever the path contains, as level files should.

ReadDemoFile opens the demo with std::fopen(path.c_str(), "rb"). Our paths are UTF-8 std::strings throughout. On Windows, though, the narrow fopen takes its argument in the active code page, so a name beyond ASCII turns into a different, nonexistent path. The result is ecFileNotFound with a misleading strerror. On Linux nothing is wrong. The level reader's OpenLevelFile makes the same call, and the settings file goes to std::ifstream with the raw string.

I'm giving the paths module a single OpenFile(utf8, mode) with fopen's contract. On POSIX it calls std::fopen. On Windows it converts both path and mode to wide strings and calls _wfopen. I'd rather have that than an #ifdef at each call site. Callers keep the unique_ptr<FILE, TFileCloser> handling and the errno-based message unchanged. The only edit here is swapping the call and including platform/paths.h. The level reader gets the same fix, and the settings reader hands std::ifstream paths::PathOf(file_) in place of the raw string. A test should open a demo whose path has a non-ASCII name and check it parses, not that it throws file-not-found.